Source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell from a file alone that the project is GPL-3.0-or-later. Every source and header should state it in a machine-readable form on its first line. While in the JPEG stretch code, the loop's scratch buffer should get a clearer name.

The project is GPL-3.0-or-later, but nothing in its files says so. I want an SPDX identifier comment as the very first line of each source and header, above any include and above #pragma once. A one-line SPDX tag is the standard form that scanners read, and it avoids pasting a long licence header into every file. In headers, I probably need to check that placing the comment before #pragma once breaks nothing. I also need a sweep to confirm that no file in the tree was missed.

In StretchRows, the per-row buffer taken from scratchA is called vertical. It holds the result of the Vertical pass: one sum per column across the span, which Horizontal then reduces into sums before FinishSums writes the destination row. The name vertical echoes the function name rather than the contents, so I will rename it columnSums. This is a pure rename with no change in behaviour. The existing stretch tests should still pass untouched.